When the app asks "Palette has been modified. Save changes?" (or the same for the scheme) and I answer Yes but then cancel the file chooser, or the save otherwise fails, the app carries on anyway. Open, Close, Exit, Open Recent and dropping a model file then throw away the palette or scheme I just said I wanted to keep. Answering No to one prompt also clears that change even when a later prompt ends up stopping the operation. A save that does not happen should stop the operation and leave every change still marked as unsaved.

Today the save prompt does not report back to its caller. For the palette and then the scheme, when the flag is set and prompting is on, a Yes runs cmdSavePalette_Click or cmdSaveScheme_Click, and a No clears PaletteModified or SchemeModified. Nothing checks whether the save actually happened. So if the user cancels the chooser, the caller goes on to open, close or quit, and the work they asked to keep is lost. The existing exit test even records this: it queues a Yes for the palette, sees the chooser cancelled, and the scheme prompt is asked anyway.

The fix is to make the prompt return an answer that the caller acts on. A Yes whose save leaves the modified flag still set means the save did not happen, so the operation stops and the scheme prompt is never asked. A No should not clear its flag straight away. If the user says No to the palette and then the scheme save is cancelled, nothing went ahead, and the palette should still count as unsaved. So the No has to be remembered and applied only once the caller really proceeds. I could have each caller inspect the flags itself after the prompt, but the rule of "a save that happened clears the flag" already lives in the save handlers. Reading the flag back right after the save keeps that rule in one place.

Every route that replaces or drops the model has to honour the answer: mnuFileOpen_Click, mnuFileClose_Click, the window's close (it must refuse the close event so the window stays visible), OpenRecentModel and OpenModelFile for a dropped file. For Open, stopping also means the open chooser is never shown. That matters for the test, because the chooser count must rise only by the one cancelled save.

The existing exit test changes shape. With nothing queued, both prompts get No, both flags clear and the window closes. Before the prompting-off part it sets PaletteModified again, so that part still has something that would have been asked about.

The new test opens boat and then walks the five routes. It sets both flags each time, and on odd rows it answers No before the Yes. Each row should show exactly one chooser call (the cancelled palette save on even rows, the cancelled scheme save on odd rows) and one or two message boxes. Both flags must stay true, the window must stay visible, and the title must still read "RKVViewer 3 (boat.RKV3, Hull)". After the loop, an Open answered No twice whose chooser is cancelled should also leave both flags set, since nothing was opened. Finally, with prompting briefly off, it opens ship and closes again with prompting on. Only one box should appear, because the newly opened model's scheme starts out unchanged while the palette is still modified. That last point probably depends on how opening resets SchemeModified, which needs a look.

While I am in this test file, I also want the page-button test to assert that after moving to page 3 the canvas image has pageSize(3). That pins down that the rendered page, and not just the title and combo box, follows the navigation. I will add &lt;functional&gt; for the table of route lambdas.